When a fighter is hit outside the fight phase (round end, story round end or KO), the hit correctly leaves them at 1 life. But that same frame the health bar can drop to 0 anyway. This produces an empty bar without a knockout. A hit outside the fight must never empty the bar. A fighter who was already knocked out must stay at 0.

Right now UpdateFreezeTimers calls UpdateGauges on both fighters without any condition. The hit resolution already holds health at 1 outside BATTLE_PHASE_FIGHT. However, the test comment says the gauge step takes min(health, recoverable). If the hit drove recoverableHealth to 0 or below, that min pulls health down to 0 in the same frame. So the guarantee from hit resolution is undone one step later.

I'll loop over the fighters and record health before each UpdateGauges call. If the phase is not the fight, health was at least 1 before, and is below 1 after, I clamp it back to 1. Checking the "before" value matters: a fighter knocked out during the fight and still at 0 when the phase moves on must not be revived. I'd rather do this than change UpdateGauges itself, because it doesn't know the battle phase, and behaviour inside the fight must stay as it is.

The existing phase test needs the following:
- recoverableHealth set below what the hit takes.
- A KO-phase case added.
- A check that health after the gauge step stays 1 outside the fight and 0 in it.
- A separate check that a fighter already at 0 in KO stays at 0.